The dashboard's needles should reach the screen on every step, at any device pixel ratio. All dials that move in one clock tick should arrive in a single paint. A step should redraw only the pixels its needle actually changed, and never the digits that sit in the dial's well.

Today the window's tick code builds up a "changed" region that is always empty, so its planned single repaint never happens. Nothing checks what the window system really receives. Stale or wasteful needle painting can therefore go unnoticed, especially at high-DPI ratios.

Right now `needleTick` calls `advancePowerAndTemperature` and `advanceEfficiency`. It adds up the regions they return and calls `repaint` on the window if that sum is not empty. `stepPowerAndTemperature` and `stepEfficiency` do the same thing through `update`. But `moveNeedle` always returns an empty region. As its own comment says, each view paints its own needle, and the window's region cannot reach into the dial's opaque view. So the repaint and the updates never run. The whole QRegion chain is dead code. Any paint of a needle depends on what `GaugeView::showPosition` does on its own, and no test checks that this reaches the window system.

The goal of "one flush per tick" is better served by the views themselves. I will make `showPosition` schedule a paint of just the region where the needle's new and old frames differ from the face. `moveTo` will return that as a QRegion rather than a QRect. The views post their updates, and Qt merges them into one paint of the top-level window per event-loop turn. That puts all dials moved in one tick into one paint without the window tracking any regions. I prefer this to passing the view's regions back into window coordinates for a `repaint`. That approach fights the opaque child views, and it paints synchronously while the tick is still running. Using a region rather than a bounding rect also keeps the digits in the well out of the repaint, even on a long sweep such as power 10 to 90, where a rect would cover most of the dial.

In this file the work is mostly deletion. `moveNeedle` becomes void and simply shows the gauge's position on its view. The advance functions fold back into `stepPowerAndTemperature` and `stepEfficiency`, which keep stopping their schedule group once every gauge in it has reached its target. `needleTick` just calls the step functions that are due and re-arms the clock. The header loses the three QRegion declarations, and `<QRegion>` is no longer needed here.

Tests should pin down two things. First, for a range of steps, the repainted region must cover every pixel that changed and must leave out the well where the digits sit. Second, after each step, the window's backing store must match the frame at the live ratio, with pending events flushed first. A change that never reached the screen would then show up as a stale picture. The hi-DPI needle test should use that backing-store check instead of grabbing the view, because a grab paints afresh and would hide a stale screen.